In the drawing editor's main window, the File menu and toolbar commands (New, Open, Save, Save As, recent files, Import, Export, Print, Print Selected, page size, Help, and the File menu's opening) run with no error handling around them. If one of them fails with an exception, such as a failed save or a printer problem, the error escapes into the Qt event loop instead of being reported, which can take down the application. These failures should appear as an error message through the application's normal prompts, and the app should keep running. The print preview should also receive the app's prompts and the current print user's name.

Today `ConnectFileCommands` wires each file action straight to a member slot: `New1Click`, `Open1Click`, `Save1Click`, `SaveAs1Click`, `Import1Click`, `Export1Click`, `PrintAll1Click`, `PrintSelectedClick`, `File1Click` and `HelpBtnClick`. It also wires `DoPageSetup` for A4/A3 through a small lambda, and sets `MRUFiles->OnClick` to a lambda that calls `MRUClick`. Nothing catches what these handlers throw. File I/O, import/export and printing are exactly where a `std::exception` is likely, and throwing through Qt's signal dispatch is not something Qt supports. A failed save can therefore end the process instead of telling the user what went wrong.

Writing a try/catch into each handler would repeat the same block a dozen times and drift over time. I want one place that runs a command, catches `std::exception`, and reports the message through the prompts object. The new command runner does this: `RunCommand` takes a `TPrompts`, a wording function, and the command, and on failure calls `Prompts.Error` with the worded `what()` text. `PlainErrorText` passes the message through unchanged. `UnexpectedErrorText` adds the "unexpected error… please report it" tail with the publisher name. In this file I call it through `Commands()`, which probably returns a helper bound to this form's prompts and a chosen wording. I still need to check which wording it picks. Member slots go through `Commands().Slot(this, &TMainDrawFrm::X)`, the page-setup lambda through `Commands().Call(...)`, and the recent-file callback through `Commands().Run(...)`, because that one is a plain callback and not a Qt connection.

The MRU case captures `File` by reference inside the inner lambda. That is fine only because `Run` executes synchronously while the outer lambda's argument is still alive. If `Run` ever deferred the work, this would become a dangling reference, so I'll keep it synchronous. The A4/A3 lambda keeps capturing `item` by value, the same as before. `File1` is wired to `QMenu::aboutToShow`, not `triggered`, so `Slot` has to accept that signal's signature too. Only `std::exception` is caught. Anything else still propagates, and that is a limit I accept for now.

Printing needs more than the wrapper. `TMFPrntPrevFrm` now takes the prompts and a print user name, so the preview can report its own errors through the same channel and record who is printing. I'm adding `PrintUserName()`, which returns `FPrintUser->Name` when a print user is set and an empty `QString` otherwise, so a missing user never dereferences null. Both `PrintAll1Click` and `PrintSelectedClick` pass `Prompts()` and `PrintUserName()`. The preview's constructor and any other callers have to change to match. I'll need to find where else the preview is created. The includes gain the printers and commands headers.

The tests must follow. Once modal display and errors go through prompts, the form's own `ShowModal` hook is no longer the place to intercept dialogs. The editor tests should build on scripted prompts and set `e.Prompts.Modal` instead of `e.Form.ShowModal`. The viewer's tests should move to the scripted-prompts support header too.

A test should pin down the core promise: when a wired file command throws a `std::exception`, the user sees one error prompt containing the exception text (with the unexpected-error tail where that wording applies) and nothing propagates out of the action. The existing text-tool tests should keep passing with the `Modal` hook. Print preview construction should work both with and without a print user, passing an empty name in the latter case.